The SMTP test server used by our mail tests is slow and flaky. Every instance creates its own certificate authority with openssl, and every received message is decoded by starting a new Python process. Port choice is racy: a port is picked, freed, and only bound later. After startup, the server's error output goes to a pipe nobody reads. A suite also cannot keep one server running across tests. I want fast, reliable test servers that a suite can reuse, and I also need a way to test a sender address the server rejects.

Today `iniciar` runs openssl three times: once for a CA, once for a key and CSR, and once to sign a server certificate. `archivoOtraCA` runs it again, lazily, for a foreign authority. The Python script chooses a port by binding a throwaway socket, reading the port number and closing the socket. aiosmtpd's `Controller` binds that port again later, and another process can take it in between. `puertoLibre` has the same gap for the "nothing listens here" port, because it closes its socket before returning. `Descompone` starts `/usr/bin/python3` for every message, writes the raw bytes and waits for the process to exit. All of this costs time per test and can fail under parallel runs.

For certificates I use the process-wide test authority that the HTTPS server is moving to. `archivoCA`, `archivoOtraCA` and the server cert/key arguments come from `AutoridadPrueba::Comun()`. If the authority failed, `iniciar` reports its error. The `openssl` member goes away, so the header needs the declaration removed.

For the port race, I don't want the C++ side to pre-pick anything. The script binds the listening socket itself and hands it to a small `Controller` subclass whose `_create_server` passes `sock=` to `create_server`. That override depends on a private aiosmtpd method, and whatever readiness check `Controller` runs against host and port still needs a look. When a fixed port is requested, I set SO_REUSEADDR so a server restarted on the same port isn't blocked by leftover connections. `puertoLibre` becomes a function-static socket that stays bound for the whole process and never listens, so connections to it are refused. SOCK_CLOEXEC keeps it out of child processes. Once `LISTO` is printed, the script redirects stderr with `dup2` onto an `errores.log` next to the received folder, because a full, unread pipe would block the server.

`Descompone` becomes one long-lived reader using "<length>\n<bytes>" framing and one JSON line per answer. A parse exception comes back as an `{"error": ...}` object instead of killing the loop. If no full line arrives within 20 seconds, or the process dies, I kill it, so a late answer is never read as the next message's. The next call starts a fresh reader. The reader is parented to the application. A `qAddPostRoutine` stops it before the application object is destroyed, and stderr is forwarded so it never fills up.

For reuse, `vaciar` deletes the received files and `preparar` either starts the server or empties it. The handler's counter keeps climbing across tests, so file names go from `%03d` to `%06d`. `mensajes` probably relies on name order, and three digits would break that after 999 messages. I also add `handle_MAIL`, which answers 553 for senders starting with "rechazado@". Otherwise it must do what aiosmtpd's default does: set `mail_from`, extend `mail_options`, and return 250.

Tests should pin down the following. A rejected sender surfaces as a client error. `preparar` on a running server leaves no old messages. Consecutive `Descompone` calls each return their own message's fields. A connection to `puertoLibre()` is refused, and the port stays the same across calls. STARTTLS and implicit TLS still verify against `archivoCA()` and fail against `archivoOtraCA()`.